The merge-query tests still build their input as a mutable TextDocument. They fill line tables and the blocksA/blocksB fields by hand, or they take one from the old compared-document helper. The merge walk and the rest of the engine now work from an immutable comparison result, so these tests no longer reflect how a merge is fed. They should hand RunMerge the same kind of comparison result that a real compare produces, both the helper-built ones and the hand-made block lists. Existing expectations must not change: which blocks are asked, the back-replay order, and the merged text.

Today each merge-query test obtains a kl::TextDocument. It does so either through kltest::ComparedDoc, which runs a comparison over two strings, or by hand: it assigns LineTable objects into doc.lineTables for DOC_A and DOC_B and writes the block records straight into doc.blocksA and doc.blocksB. RunMerge takes that document, together with the rules and an optional ask function. The QuestionNamesTheBlockAndItsSide test also reaches into the document and uses a ternary on q.side to pick blocksA or blocksB when it checks that a question's listIndex and block match the list.

RunMerge now accepts a kl::CompareResult instead. That result holds its two texts as shared const kl::Text pointers and keeps one side record per document, each with its own blocks vector. The shared test header changes to match, so compared_doc.h becomes compared_result.h and ComparedDoc becomes ComparedResult. This file therefore has to move across in the same step, or it no longer compiles.

For the simple cases I call kltest::ComparedResult(kDocA, kDocB) and pass the result straight into RunMerge. MergeWith no longer needs a named local for that. The temporary lives until the end of the full expression, and RunMerge probably returns the text by value in MergeOutcome. Still, I should check that MergeOutcome holds no reference back into the result. In the tests that use one result for several runs, such as the rules loop in OnlyIncludedOneSidedBlocksAreAsked, I keep a named const result, because it is reused across cases.

The hand-built test, BackReplaysTheWalkFromThePositionsBeforeTheChoice, is the delicate one. Its block records must stay exactly as they are: the BLOCK_NONE position records, including the one with a -1 row, the ONLY_A and ONLY_B blocks, and the COMMON entries. The expected text and the replay order of asked indices depend on them. I write them into result.sides[kl::DOC_A].blocks and result.sides[kl::DOC_B].blocks, and I set result.texts to the same two split strings, now wrapped in make_shared<const kl::Text>. The match fields such as blockSize and partnerSlots stay empty here. That is fine only if the merge walk reads nothing but texts and blocks. The merge-walk tests build results by hand in the same way, which suggests it does, but I should confirm it.

In QuestionNamesTheBlockAndItsSide I replace the ternary with result.Blocks(q.side). That is shorter, and it keeps the test from depending on how the sides are stored. I am assuming Blocks returns the same vector the walk iterates over, and that needs a quick look. The other changes belong with this one: the merge-walk tests move to ListResult and ComparedResult, the row-builder tests build an unmatched CompareResult, and the merge benchmark obtains its pair through kl::Compare.

The tests should keep pinning down the same behaviour as before. Two ADD answers followed by two BACKs should return to the first block. BACK should replay the walk from the positions saved before the choice, giving the same list of asked indices and the same outcome. Only the one-sided blocks allowed by the rules should be asked. Each question's side, listIndex and block should agree with the side's block list. None of the expected strings should change. If any of them does, the conversion has broken the equivalence rather than just swapping the container.